When an audio stream is bound with an asynchronous callback, each chunk is currently handed off on its own detached thread. Chunks can therefore run side by side and reach the callback out of order. Nothing bounds how many threads pile up, and no diagnostics come out if a callback throws. Consumers such as recognizers need the chunks of a stream in the order they were cut. Asynchronous delivery should keep that order per stream, still run off the writer's thread, and stay correct when several streams are written to at once.

Today `AudioStream::bind(TaskPriority, AsyncCallback)` wraps the callback in a synchronous `Callback`. For every chunk, that wrapper starts a `std::thread` which copies the chunk and start time and is then detached. Each chunk runs independently, so a slow callback for chunk n can still be running when chunk n+1 finishes first. Ordering depends on scheduling, and a steady write rate creates one thread per chunk. The existing test only checks that a single chunk arrives off the writer, which is why none of this shows up.

I want one delivery object per binding: a mutex-guarded deque of chunks plus a flag saying whether a drain job is already running. On enqueue I push the chunk. If no job is draining, I post one to the shared task pool. That job pops chunks one at a time and calls the callback outside the lock, so only one call per binding is ever in flight and order is preserved. A per-chunk pool post would not be enough, because pool workers would still reorder the calls. A dedicated serial executor per stream would work, but it means one thread per stream, which is what I want to move away from. The job holds the delivery through a `shared_ptr`, so chunks still queued outlive an unbind or the stream itself. The job stops early only when the pool's stop token fires, and it clears the flag on exit. An exception from the callback is caught and reported through `reportDiagnostic` rather than escaping into the pool.

There are a few edge cases. A chunk enqueued just as the drain finds the queue empty must not be lost: the empty check and the flag reset happen under the same lock as the push, so either the running job sees the chunk or the enqueuer posts a fresh job. The `TaskPriority` argument is still ignored for now. The `<thread>` include in the source goes away.

The test should bind three streams, each with a 0.01 s fixed-skip chunk of 160 samples, and write 100 numbered chunks into each, interleaved. The callback sleeps for an uneven time based on the first sample, so any parallel execution would reorder the chunks. The test then checks, for each stream, that all 100 chunks arrived with the expected first and last samples and start times of i × 0.01, and that no callback ran on the writer thread.